Our programs write their outputs two ways. Most files go through the checked writer, which checks every step and removes a partial file. The pages built whole in memory (the compare page, report.html with its summary, the contig page) go through a separate replace-on-commit helper, with its own open/commit calls and its own error strings. I want one checked output path for everything, with a mode that replaces an existing file only once the new one is complete. A failed run should leave the previous file untouched, and the ERROR line should read the same whichever program fails.

Today CheckedOutput writes in place. It creates the file, writes it, flushes and closes it. On the first failure, fail() records the errno, reports unless the output is Quiet, and removes the partial regular file and calls endOutput. For EndProcess it also calls writeFailed for a file it owns, and then removeUnfinishedAndExit. The header comment says it serves zeStep5, zeReport and zeCompare. The report page, the compare HTML and the contig page go elsewhere, through a ReplacedFile that opens first and commits a whole string later, reporting through a std::string out-parameter. So there are two sets of failure rules and two ways of phrasing the error, and a page written through ReplacedFile gets none of CheckedOutput's stream checking.

I will fold replacement into CheckedOutput instead of keeping ReplacedFile beside it. A static replacing() opens a temporary beside the target through zeReplacement.h (openReplacement, endReplacement) and wraps the fd with fdopen. finish() then renames the temporary over the target. Opening happens at construction, so a directory that cannot be written is caught before scoring or report building, just as the callers do now. Like tryFile, that early failure prints nothing: the caller checks ok() and prints failureText(), so the ERROR text comes from one place, built from the path and the errno via withReason. finishWith(bytes) covers the common case of a page assembled in memory.

The edge cases are about what gets deleted. On failure, a replacing output must end its replacement and delete only the temporary, never the target. So I am moving removal into one removeUnfinished() that branches on replaces and runs before the EndProcess exit. The destructor path (closeUnchecked) must also end an unfinished replacement, so a dropped output leaves the target as it was. Moves have to carry replaces and the Replacement and then reset the source, or the moved-from object would remove the temporary in use. If fdopen fails, I close the fd, end the replacement and fall back to EIO if errno is zero. A default-constructed output counts as ok(), which suits zeCompare when no HTML path is given. The report opens the summary only when the page opened.

The callers in zeCompare, zeReport and the contig-page program switch to replacing plus finishWith and printError(failureText()). The rest of finish() needs a look to be sure the rename is checked and its errno recorded. Tests should check four things. A failed finish leaves the old target byte-identical and no temporary behind. An unwritable directory fails at creation with the expected text. A moved-from output removes nothing. A successful run replaces the content.